On Wayland, Qt draws its own title bar, and that bar puts minimise and maximise buttons on every form, including forms whose layout does not offer them. Clicking maximise can leave the surface committed at a size it does not have. Clicking minimise can make the window vanish with no way back. A form should never stay maximised or minimised unless its own title bar offers that.

Today TForm::event handles Show, Move and Expose together so it can re-centre once the window manager reports the frame size. Nothing watches the window state. When Qt's client-side decoration asks for a state, it goes straight to the QWindow and the widget is never told, so neither changeEvent nor windowState on the widget gives a dependable signal. The only place the request is heard as it happens is QWindow::windowStateChanged. On Wayland a minimised state lasts only a moment there. The windowHandle exists once the form is shown, so I connect to it in the Show case and then fall through to the existing Move/Expose handling. I use Qt::UniqueConnection because a form can be shown more than once.

In the slot, I compare the requested state with windowFlags. If maximise was asked for but Qt::WindowMaximizeButtonHint is missing, I clear it at once, before the compositor's configure reply can resize the surface. Minimise is different. A minimised Wayland surface cannot be brought back, so I queue a step that clears the minimised bit, hides, shows, raises and activates. It is queued rather than run inside the signal from the window. This is a new surface, and it probably sends Show again, which is why the connection must stay unique. Forms whose flags do offer the buttons must be left alone. The header comment and the private declarations need updating too. A test should check that a form without the hints returns to normal and stays visible after each request, and that a form with the hints stays maximised or minimised.